The PNG reader accepts a file with a huge text chunk, one well over several megabytes, and goes on to decode it. Such files should be refused like other broken files, returning zero, so that absurd chunk lengths cannot make the reader allocate or read without bound.

The reader probably trusts the length field of each chunk and allocates or reads that many bytes before checking the CRC or looking at the type. A crafted or corrupt file can then ask for a very large buffer even for an ancillary chunk like tEXt. The fix I have in mind is a fixed per-chunk ceiling of 4 MiB, checked as soon as the length is parsed, before anything is allocated. I prefer this to a per-type rule or skipping oversized ancillary chunks, because one check at the length read covers every chunk type. Any image data that is large enough should already be split across several IDAT chunks, so honest files should not hit the limit. I still need to look at how IDAT chunks are handled.

For the test I extend BrokenFilesGiveZero. I build a valid 16x16 RGB fixture and place a Comment text chunk of 5 << 20 bytes before the image data, which is above the limit. The CRC is otherwise correct, so the only thing that makes the case fail is the length. The test checks that this file gives zero, the same as the truncated and bad-CRC cases.